When the terrain image's file name has a backslash right before a quote, the POV-Ray include we write names a file POV-Ray cannot read back. The include writer should refuse such a name with a clear reason, not write a broken include.

Today `CheckPlacement` only checks the corner vertices. It requires finite "X:"/"Y:" coordinates and a nonzero extent in X and Y. `PovIncludeText` then puts the image name into a POV-Ray string, escaping only its quotes, because POV-Ray keeps backslashes in a file name as they stand. That works for a bare backslash and for a bare quote. A backslash directly before a quote is different: POV-Ray treats that pair specially, so no escaping of ours gives back the same name. Rather than invent a second escaping scheme that POV-Ray would not honour, I reject the name.

Since the check now covers more than placement, I rename it to `CheckInclude`. I also update the header comment, the note on `PovIncludeText`, and the caller in `WriteInclude`, which already turns any problem into a "could not write" message. The existing corner cases keep their messages. The test should add a name like `q\"d.tga` and expect a refusal. The existing escaping test already covers backslashes and quotes that are not adjacent.